Three display problems on the station's touch screens need fixing. Button pictures with smoothed edges keep a grey ring of their stored background round the drawing on coloured faces. Button captions with a word wider than the face, or too many lines even in small type, still spill past the edges. Long message box texts, such as database errors, are cut off, so the operator never reads the end. Pictures should blend cleanly into any face colour. Captions should shrink only to a readable minimum, then end in an ellipsis. The message box should grow for longer texts and scroll for very long ones, so every line can be reached.

prepareGlyph treats the stored pictures as opaque. It takes the bottom-left pixel as the background and makes transparent only the pixels that match that colour exactly. That is enough for a hard-edged stroke, which is all the current test draws: a white line on flat grey. An antialiased drawing is different. Its edge pixels are blends of white and grey, so they fail the exact match, stay opaque, and leave a grey halo on an orange face. A tolerance threshold would only trade a halo for eaten edges. What I want is to undo the blend. For each pixel I find the least alpha that, laid over the background, gives the pixel back in red, green and blue alike, and I keep the matching colour at that alpha. Every edge pixel then carries only its share of the drawing. The divisions are safe: a channel above the background implies the background is below 255, and a channel below it implies the background is above 0. A pixel equal to the background gets alpha 0, as before.

The test for this should paint an antialiased white ring on grey and clear the alpha byte, as the stored pictures have it. It then renders the picture on an orange face and checks that every pixel lies on the line between orange and white, within a small tolerance. It also needs a floor on fully white pixels so that the ring cannot vanish and still pass.

For captions, wrapCaption deliberately keeps an over-wide word whole on its own line. Going by the existing test, some shrinking already happens for height, but nothing stops a long word from running past the sides, and nothing happens when even small type cannot fit the lines. The fitting step should lower the pixel size from the designed one while any line is too wide or the block too tall, and never go below a floor of 10 pixels. At the floor it should cut the overflow and end the last line in an ellipsis. Checking this through rendered pixels alone would be weak, so I'll expose the outcome as a caption layout: the chosen pixel size and the lines. A table-driven test can then cover five cases: a fitting caption that keeps 16 pixels, three lines too tall, a word too wide, a word too wide even at 10 pixels, and too many lines on a narrow 57-pixel button. When nothing is elided, the joined lines without blanks must equal the caption. In every case the red ink must stay strictly inside the face on all four sides.

The message box now puts its text in a kzt::Label named lblTexto, so long text simply runs off. I'll replace it with the touch text view, which the text editor probably uses too, and name it txtTexto. The box grows to hold a text of around 900 characters. Beyond what it can hold, the view scrolls, and a down button appears that disables itself at the end. MessageBoxForm needs an accessor for the view, and the existing test that reads the shown text must look up the view instead of the label.

The new message box test should check three texts: a short one, one that grows the box, and one that scrolls. In each, the view's text matches the given one and the view sits inside the box. The down button exists only when scrolling is needed. When it exists, it starts enabled and the end of the text starts outside the view. Tapping until the button disables must bring the end rectangle inside the view, with dark ink just to its left. That proves the last line is actually painted, not just laid out.